Formatting across the sources is inconsistent. Some long calls and declarations are wrapped early and others run past any sensible width, includes are grouped differently from file to file, and tiny free functions sit on one line. I want one uniform, tool-enforced style applied everywhere so reviews show real changes, not layout noise.

Right now this header puts the standard headers in one block and the nlohmann include in a separate block after them. Its inline free helpers PutBool and PutInt are each written on a single line, while PutString is already spread over several lines. Other files show the same drift. ReadRegistryStringIn and EncodeDateTime are wrapped well before they need to be. Lines such as the ParseWord assignments and some PutBool calls go past the width the rest of the code keeps to. Fixing these by hand would drift again, so I want to run one formatter configuration over the whole tree instead of patching single spots.

That configuration sorts includes into one block, expands short free functions while keeping in-class accessors like DeletedFiles on one line, and reflows to a single column limit. None of this should change behaviour. Still, merging the include blocks changes their order, so I need to confirm each header is self-contained. The check is that everything builds and all existing tests pass unchanged. A format-check step would probably keep the style from drifting again.